The title selector needs to put its own picture on screen. Today the presenter only shows pictures taken from a running game's display, or in-between records. The selector draws its panels with no game display behind them, so a complete picture of those panels cannot be presented.

Right now DisplayPresenter can only produce a picture through build(completion), which yields a PresentCompletion, or through buildInBetween(), which calls buildDisplay() and bumps builtInBetweenCount_. Both assume a single machine's display. The picker session lays out several panels, and each has its own machine. It needs the presenter to draw an ordered set of panes and then treat the result as a finished picture, so that show() and the scheduling path work exactly as they do for a game frame.

I'll add a buildPanes entry point that takes a span of psx::render::Pane. A forward declaration in the header is enough, plus including <span>. The implementation first calls finishShow() so that any pending show is settled. It then hands the panes to the render state's own buildPanes and sets pendingCompletion_ to kComplete. I'm keeping this separate from buildInBetween because the in-between path must not count as a complete picture, and the selector's picture must. The render-state side still needs checking. A test should confirm that drawing follows the pane order and that a pane build reports complete, not in-between.